Block-list entries written in their escaped form, with tokens standing for a colon or a backslash, never match the names they are meant to block. IsBlocked should treat such an entry as the name as it is displayed. Entries without tokens must keep matching literally, so existing lists behave as before.

IsBlocked probably compares the queried name against each list entry as stored. An entry like "a$cl$b" is then compared token-for-token, so "\d\a:b" slips through. The same happens for "x$bs$y", which should stand for x\y. In a volume path that name shows up as "x/y", because a real backslash would split the path. I want the entry decoded to its displayed form before comparing, and "/" in the path treated as an embedded backslash. I'd rather not re-encode every incoming path, because the comparison has to happen on the form the user sees.

Decoding must be exact. "$cl$" becomes a colon only, so "\d\a;b" must stay unblocked. An entry with no tokens, such as "raw:name", must still match as written, including when the directory form of IsBlocked is used. I'll add these four rows to the IsBlockedTable cases and register the three new entries next to the existing ones. The existing rows stay as they are and guard the mask, directory and file-kind matching.